When two processes share the profiles file, a save from one process overwrites the current profile the other process chose. For example, one process selects a profile and the other adds a credential, and the selection is gone. A person's choice should last until someone makes a new choice. A change made in another process should not quietly undo it.

Right now saveProfiles builds the saved record from *currentID, which is this process's own choice. adopt deliberately leaves currentID alone when the file changes, so each process keeps its own current profile. The problem is that any save, even for an unrelated credential or variable, writes that private choice back to the file. It replaces whatever another process selected. I want to keep two ideas apart: the current profile as the file holds it, and the one this process uses. I'll keep a separate member for the file's view. load and adopt set it from disk, and saveProfiles writes it instead of currentID. Only selectProfile should set it to the new id. Changing adopt to also update currentID would be the wrong fix, because it would switch the session's profile under the person.

There is one edge case. When a deleted profile is the file's current choice but not this process's, the file must stop naming it, so deleteProfile should clear the stored value. The test should cover this: one process selects, the other adds a credential. A freshly opened store should then show the selected profile and both credentials, while the adding process still has no current profile.